When the chosen serial instrument, or its adapter, is unplugged and then plugged back in, the system usually gives it a new device path at the same number in the port list. The program holds on to the old path, which no longer exists. It keeps reporting that port as not there until the user opens Settings and picks the port again.

The next connection should instead open whatever the list now shows at the chosen number. Only when nothing stands at that number should it say the old port is gone and clear the instrument from the title.

Today, once a port has been chosen, connecting seems to keep using the device path it resolved earlier. The existing test pins this down: the chosen pty goes away and the lister reports a different pty in its place. The test then expects the message to name the gone path, never the other one, and expects the title back to plain "Ostaline" with an empty device id. That rule guarded against quietly opening some unrelated device. The cost is that a plain replug of the same instrument, which comes back as a new device file at the same number, can never reconnect without the user going through Settings.

I want the number to be the user's real choice. When the remembered path has vanished, the number should be resolved through the port list again on each connect. I prefer this to adding a hotplug watcher or prompting the user, because the lister is already consulted and is already injectable through SetPortLister. The edge cases to keep are these. While the list has no entry at that number, the messages still name the gone path, never another port or permissions, and the title and device id are still cleared. The link case, where the path stays the same, must also still work. The title mark probably needs to replace an old instrument id with the new one rather than keep the first. That belongs with this work and still needs checking in the title code.

The test I am reworking keeps the first half with an empty list and the old expectations. It then creates a fresh pty, puts its path in the list, and sets DeviceAutoDetect back to 0. It expects Connect(0) to return 0 and the new pty to receive "B\r" within 1000 ms. That shows the number opens what the list shows there now.